The Edit menu's Undo and Redo do nothing useful today: changes to the logo picture, the contact list or the song list cannot be stepped back or forward. Each command should act on the history of whatever the shown page edits, be enabled only when a step exists, and name that step in its caption, in Korean on the song page like its other menus. For this to hold, the document's picture, logo, contacts and song counts must only change through recorded edits. The existing tests, which read that state directly, must keep checking the same things.

Right now the editor tests reach straight into CLyraDoc's data members. LogoStateOf reads m_pSourceImage, and VerifyLogoPage reads m_pSourceImage and m_pLogoImage to decide whether a selection box should exist and whether the logo scroll range matches the picture's width and height. The song-file tests compare m_nSongCount against expected SongCounts after opening with Ctrl+O, after starting with a path, and after a drop. The model checker elsewhere reads m_memo, m_pSourceImage and m_pLogoImage the same way. Because those fields are public, anything can assign them, and an edit made that way would never land in a history.

Undo and redo need every change to pass through something that records it, so the document needs one history per DataKind, chosen by the page shown through KindOnPage, and the edit commands go to HistoryOf(kind). I am making the raw fields private and exposing read-only accessors: SourceImage(), LogoImage(), SongCount() and Memo(). A friend declaration for the tests or a test-only mutable view would also be possible, but that keeps a back door that can skip the history, and the tests only read anyway. Const accessors keep ShowPictureInfo working on a const CLyraDoc without changes to its logic.

The test edits are mechanical renames, and each check has to keep its meaning. The null tests on the picture and the logo must still work: SourceImage() must return something that converts to bool and dereferences to the picture with GetWidth and GetHeight, as the pointer did. LogoImage() must still compare against nullptr. SongCount() must return something QCOMPARE can compare with a SongCounts brace list, probably the same type by value or by const reference. The menu caption depends on app_.m_nPage being page::Song. Memo rows are indexed through Memo()[r], so that accessor should give indexed access to the same rows.

Other readers of these fields, in other tests and in app code, need the same switch, or the build will catch them once the fields are private. What the tests must pin down stays the same. With a picture there is a selection box, the scroll range equals the picture's size, and a logo exists. With no picture there is neither a box nor a logo. The preview always shows the logo. Opening or dropping a song file gives the expected song counts, or 0,0,0 when it is refused. The undo and redo behaviour itself, with the enable state and captions per page, deserves its own tests on top of these.